The lane-width choice for the vectorised diagonal fill only works for the linear-gap case. It assumes exactly m + n steps and exactly three scores: match, mismatch and gap. Other scoring schemes may need a different step bound or more parameters, and they cannot reuse it. It also takes the magnitude of a score by negating it as a signed 64-bit value, which is undefined when the score is the most negative 64-bit value. I want one width rule that takes any step bound and any list of scores. It must handle every representable score, and linear-gap behaviour must not change.

Today `diagonal_lane_bits` takes m, n and the three linear scores. It finds the largest magnitude with a lambda that returns `-int64_t(v)` for negative values. It then multiplies m + n by that magnitude, with an overflow check, and picks the narrowest of 8, 16, 32 or 64 bits whose maximum holds the bound. The rule itself is general: the largest parameter magnitude times the number of steps a sum can take. Only the signature ties it to linear gaps. When T is int64_t and a score is the minimum value, the negation overflows. Nothing guards against that before the result is used.

I will turn it into a template that takes the step count and an initializer_list of parameters. Each caller then states its own bound and its own scores. This is simpler than adding a sibling function for each gap model. I will take each magnitude in unsigned arithmetic, as `0 - uint64_t(int64_t(v))`. That is defined for every value, and it gives 2^63 for the minimum. Then `__builtin_mul_overflow` either fails, leaving the default of 64 bits, or gives a bound above every narrower limit. An empty list gives a bound of zero, which probably selects 8 bits. This needs `<initializer_list>`.

In `linear_fill_and_walk` the call becomes `m + n` with `{match, mismatch, gap}`, which keeps the old result. Other callers of the old name still need a look. Tests should check that linear-gap widths stay the same at each threshold, for example a bound exactly equal to the int8_t maximum and one just above it. They should also check that a minimum int64_t score gives 64 bits, that an overflowing product gives 64 bits, and that a longer parameter list takes the largest magnitude.